When a streamed log line holds a bad value or header, the error message quotes the text exactly as it came. A very long value floods the terminal, and control bytes such as escape sequences, CR, LF or DEL go through raw and can act on it. Quoted text should be cut short and have its control bytes shown escaped, the way the replay-log check already reports them.

The line-stream test for "items in a log" expects messages in the form "line:column: 'text' ...". There is no case yet for a value that is very long, holds an escape sequence, or a header that ends in CR LF. The replay-log tests expect the first 40 bytes followed by "..." for long values, and escapes like \x1b and \x09 for control bytes. The stream errors should probably reuse that same quoting helper rather than get a second one, so the two paths report the same way.

The new case pins three lines. The first is a 100000-byte value at 1:7, quoted as 40 x's plus "...". The second is an ESC and DEL value at 2:7, escaped as \x1b and \x7f. The third is a "Time,%RPM%\r\n" header at 3:6, where the trailing CR LF shows as \x0d\x0a in the column-header message. No rows are expected. I still need to check where the stream splits lines: the CR LF must stay in the cell and be quoted, not stripped.